When the desktop app starts without an explicit theme option, it picks light or dark from ImGui's own default style. That default is always dark, and ImGui never learns the system's appearance, so users who set their desktop to light still get a dark window. The app should follow the system's light/dark preference on the freedesktop desktop. An exact "dark" or "light" option should still win. When the system gives no preference, an unknown value, or no answer at all (for example no session bus or no portal), the app should fall back to dark.

Today `start_theme` takes the theme option and a `toolkit_dark` flag. The app passes `style_is_dark(ImGui::GetStyle())` as that flag, and ImGui's default style is a dark one, so any missing or unrecognised option ends up dark no matter what the system prefers. The constructor's comment already admits ImGui does not learn the system setting. The fix is to ask the system itself. The platform layer is getting a portal reader for the "color-scheme" value of "org.freedesktop.appearance", bounded by a short wait.

I'm splitting the decision in two. `system_theme_dark` maps the optional value to a bool: only 2 (prefers light) gives light. Everything else gives dark: 1, 0, unknown values like 3 or 0xffffffff, and no reading at all. `start_theme` takes a reader callable instead of a bool and calls it only when the option is not exactly "dark" or "light". That way a user who chooses a theme never pays for a bus round trip. Reading eagerly and passing a plain value would be simpler, but it would always query the bus. An empty reader also has to work and should count as no reading, which means dark.

The existing test for exact option matching needs its cases rewritten around system values instead of toolkit bools. "DARK", " dark", "" and a nullopt theme should all defer to the system. For example, nullopt with value 1 gives dark and with value 2 gives light. The "\xff" theme with no reading gives dark.

A new test should cover the mapping for each value and check that a counting reader runs exactly once each for a nullopt theme and for "Light". It should run zero extra times for "dark" and "light", so the count stays at 2 after those calls. It should also check that a default-constructed reader yields dark. The test file needs `<cstdint>` for the optional uint32 values.